Signing out clears the signed-in user's cached photos, but the map tiles their maps fetched stay on disk. The next person to use the device can still find the streets the previous user looked at. Ending the session should also empty the map tile cache, the same way it already empties the photo cache.

Today the settings test for ending a session confirms that the image cache's total size drops to zero and that its files directory is empty. Nothing covers the map tiles. The session is handed the image cache through setImageCache, and AppRoot now also passes mapTiles through setMapTiles. MapTiles gains a clear() that forgets every fetch, decode and pending answer, clears its disk cache and then reschedules. I want the session end to call that, so that it does more than delete files. If it only wiped the disk cache, in-flight replies or queued decodes could write tiles back or draw them after the user is gone. The session side of the wiring still needs a look.

The test should pin down what a user would notice. Before sign-out, I store one tile straight into the disk cache. It gets a max-age header so it counts as a live entry. I check that exactly one file sits under the cache directory, using a helper that lists files recursively, since the tile cache probably nests its files. After the confirm dialog and the sign-out, the list under that directory must be empty. I compare against an empty QStringList so that a failure prints which files survived. The settle check at the end stays in place.